When one instrument's device stops answering, each command to it holds the user-interface thread until its time-out. The other devices keep sending, but their readings wait in their ports until the thread is free. The watch then takes them for silent and reports "l'appareil ne répond plus" for devices that never stopped. Only a real silence from a device should be reported as a fault.

Today the watch measures a device's silence as program time since `derniere_`, the last reading or the arming. It also learns the device's pace from the interval between two readings. Everything runs on the user-interface thread, so a pump command that blocks until its time-out freezes the looks as well as the receive callbacks. When the thread comes back, the first look sees more than `Silence()` elapsed, and the fault is raised even though the bytes are sitting in the queue behind that look. The interval learnt across such a stall would also be far too long, which would make a later silence slow to notice.

I plan to keep the time of the last reading apart from the time the silence counts from (`reprise_`). I will record when each look is due (`prevue_`) when I post it. If a look runs later than that by more than a tolerance, the thread was held. In that case the look says nothing, restarts the count from now, and reposts a full silence, so the waiting callbacks get to run first. In `Lecture`, an interval spanning a hold is not used as the pace. A case I must not break is a look only slightly late from normal scheduling, and the tolerance keeps that from counting as a hold. The test should block the thread with muted pumps several times while the other devices push readings. It then checks that nothing is reported about those devices and that they keep reading afterwards.